The desktop app puts file names into its dialogs and into the data-loading slots and their tooltips without any change. A name that holds control characters, such as an escape sequence or a newline, can garble or split what is shown. These places should show such characters escaped, as the batch command already does on the terminal. The stored path itself must stay unchanged.

Today the escaping lives in `shown()`, which is defined in the batch command's guard code. It writes "\n", "\t" and "\r" as escapes and any other byte below 0x20, or 0x7f, as "\x" plus two hex digits. Everything else passes through unchanged. The desktop side has nothing like it. `QtDialogs::question` hands `q.detail` straight to a QLabel, and `DataLoadingWindow::fillSlot` puts the raw path into the box and its tooltip. I don't want a second copy of the loop in the desktop code, so I'm moving it into the shared text utilities as `escapeControlCharacters`. `shown` becomes an inline wrapper, which keeps the batch callers untouched. The guard header then needs the text header.

In `fillSlot` only the display is escaped. `ds_.session.dataset` still gets the real path, or the file could not be opened. A test should pick a file named with "\x1b[2J" and "\n". It should check that the box text holds "run\x1b[2Jone\n.txt" in escaped form and no raw ESC byte, and that the stored dataset entry equals the original path.